Several source files, including the one holding the display, resampling and RGB-flattening routines, do not match the layout the project's formatter produces. Calls that pass a lambda plus a trailing chunk size are wrapped by hand, and some expressions run past the column limit. Running the formatter therefore rewrites unrelated code. That makes real changes hard to review and will trip any format check. These files should be brought into the formatter's layout, with no change to their behaviour.

In this file, `apply_display`, both passes of `resample_region` and `rgb_over_black` all call `parallel_rows` the same way. They pass a count, an inline lambda that takes a start and end index, and a trailing minimum chunk size. The chunk sizes are `1 << 14`, `8`, `8` and `1 << 15`. Right now the lambda body hugs the opening call, and the chunk size dangles after the closing brace as `}, 1 << 14);`. The mixed-luminance sum in `apply_display` also sits on one line that runs well past the width the rest of the code keeps to. A formatter with bin-packing off breaks such a call so that each argument gets its own line. It then indents the lambda body under that, and it wraps the long arithmetic after the `=`.

The cause is only that this code was laid out by hand, or with different settings from the ones the project now uses. Nothing here is broken at runtime. The cost is churn: whoever next runs the formatter on the file picks up dozens of whitespace-only lines mixed in with real edits. The other files that change with this one show the same pattern. `encode_png_fast` and the RGB-to-RGBA loop in `decode_file` use the same lambda-plus-chunk style, and there are also long boolean conditions, a nested ternary, `case` bodies, an include order and a stray space inside `remove_prefix( ... )`. So this is one sweep across the sources, not a fix to a single routine.

I want the formatter's output itself rather than hand edits that only look close to it. Otherwise the next run would undo any hand edits that differ. The code suggests one other route: keep the compact `}, 8);` style by fencing these calls off from the formatter, or by tuning the style so that trailing lambdas stay glued to the call. I reject that. It would leave special cases scattered around every `parallel_rows` call site, and the expanded layout is easy enough to read. It also puts the chunk size on its own line, which is arguably clearer, since that number tunes the parallel split and is easy to miss at the end of a brace.

The main thing to check is that only whitespace and line breaks move. The four chunk sizes must stay exactly `1 << 14`, `8`, `8` and `1 << 15`. The `continue` in the unmixed branch must stay inside the loop. The comment about rounding ties down must still sit right above the `mixed` computation. The expression `js_round(mixed - 0.01)`, clamped between 0.0 and 255.0, must be untouched, along with the alpha rounding `(p[c] * a + 127) / 255` and the indexing into `across` via `ty.first[y] - row0 + k`. Within this file, nothing is reordered and no declarations move, so there is no chance of shifting evaluation order.

Beyond this file, the same formatter pass has to run over the other sources so that the whole tree agrees. That includes the request and import code, the TIFF tag reader and the PNG encoder. Reordering `<cmath>` after `<atomic>` in the encoder's include block is harmless for standard headers. Still, it is worth a glance that no local header there relies on being included in a set order. Any lines the formatter cannot break cleanly probably need a look by hand rather than a suppression comment.

For testing, the existing tests of display mapping, resampling and PNG encoding should pass unchanged, because behaviour is identical. Ideally the compiled output of this file is byte-for-byte the same before and after. What is worth pinning down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into hand layout.